The codify `generate` command accepts any JSON object as its scan input. A compose file, a manifest or any other unrelated object gets through and yields code for an empty account without complaint. It should refuse documents that are not resource scans, the same way the verify commands do.

In run_generate I read the input with read_json_file and check only that it is an object. Any other kind of object passes. The resource count then falls to zero, because the code only counts "resources" when it is an array, and generation goes ahead on nothing. The error kind is also usage, while verify raises parse errors for the same fault. Verify is about to route read_scan_document through a shared scanners reader, read_resource_document. I can call that reader here instead of copying the object check or writing a third version. That keeps one definition of a scan document and one message for it. The include belongs inside the ORVANE_CODIFY_HAVE_AWS block, and I need to make sure read_resource_document is built in that case. It is probably also needed in builds without AWS, which still needs a look.

Tests should cover several inputs. A bare list must be refused. An object of some other kind, such as a compose-style mapping, should probably fail as well, depending on what the shared reader requires. An object whose "resources" is not a list should fail too. A real scan must still load and report its resource count. The error kind for each refusal should be checked, since it may no longer be usage.